Ticks in the file list vanish whenever the list is rebuilt. This happens when the user browses to another folder of the same drive or re-lists it. So someone who marks files in several folders for recovery loses the earlier marks and can only recover what is ticked in the current listing. Marks should belong to the drive and last across listings until that drive is scanned again. "Recover Marked" should recover every marked row of the drive, wherever it was ticked. Right-clicking the list with no single row selected should also offer a menu for working with the listed rows.

Today the view answers "what is ticked" entirely from the current model. TickedRows returns m_list->Rows()->CheckedRows(), and AnyTicked compares CheckedCount() to zero. AnnounceRows only emits itemsMarkedChanged(false) when the new listing has no checked rows. When the model is cleared for a new folder, every tick goes with it. The state lives in the list rather than the drive, so there is nothing to carry over. The fix is to keep marks in a drive-keyed store, MarkedRows, which the model consults on Append and writes through in SetChecked and SetCheckedRows. The view just needs to know which drive it is showing.

So the view gains SetDrive, which pushes the letter into the model via SetMarkDrive and re-announces. Drive() reads the model's MarkDrive. TickedRows, AnyTicked and a new MarkedCount go to the store when a drive is set and fall back to the model's own checks when none is. A view-local count is not enough because the store can change outside this list. Bulk ticks raise the model's ticksChanged, and the store raises changed(letter). The view must listen to both, plus the existing checkBoxChanged, and re-emit itemsMarkedChanged. For the store signal, the view should only react when the letter is its own drive. AnnounceRows should emit the real AnyTicked() instead of only ever announcing false. A fresh listing can now arrive with marks already set. SetDrive returns early when the letter is unchanged, to avoid a redundant sync.

For the context menu, a right click currently does nothing when ContextMenuId() is zero, meaning no row or several rows are selected. I'll emit a new rowsMenuRequested with the global position in that case, but only when the list has rows. FileCommands builds that menu. Recover enable rules and Request also need updating. Request must no longer bail on an empty marked set when selected rows can stand in. Those changes probably sit alongside.

Tests should pin down several behaviours. Ticks made in one folder should survive listing another folder of the same drive. TickedRows should return them in the order marked. AnyTicked and itemsMarkedChanged should follow store changes made from another listing of the same drive and ignore other drives. With no drive set, behaviour should match the old per-list checks. The rows menu should fire only for non-empty lists with zero or multiple selected rows.